ReportList and FileHashList each carry their own identical copy of the code that validates a row order and applies it. The same is true of the page check-box builders in the create, verify and settings pages. Each behaviour should live in one place, so that a fix made once applies everywhere.

ReportList::setOrder does the same thing as FileHashList::setOrder. It rejects the order if its size differs from m_rows, or if any index is out of range or repeated, using a seen array. Otherwise it builds a sorted copy and moves it into m_rows. Only the row type differs, so I'll move the logic into one templated helper in a shared listorder header that takes the row list and the order. Each setOrder then calls it.

The rejection rules have to stay exactly as they are. A wrong length, a negative index, an index at or past the end, or a duplicate must leave the list untouched. A test should pin down each of these cases plus one valid permutation, for both lists. The page check builders are the same kind of duplicate: caption, value and white background. They collapse into newPageCheck in formhelpers, and its definition still needs a home in a source file.